The shared grid-reader helpers are too rigid for a new airline reader. A "DH" positioning line's flight number is always padded in one fixed way, although other rosters pad short numbers differently. Day codes can only be read from the roster line itself, not from a line that has already been reworked. I want both helpers usable by several airline readers, with existing callers behaving exactly as they do today.

Today `PositioningLine` reads the number from column 7 with a file-local `positioningLineNumber` of {4, 0, 0}. Every caller therefore gets up to four characters with no padding. The new AUB reader and the existing readers each have their own `NumberForm` constants, such as `positioningLine{4, 2, 0}`, so the padding should be chosen by the caller. I'll add a `NumberForm` parameter that defaults to {4, 0, 0}. Callers that pass nothing keep today's result, and the file-local constant can go. That means including GridText.h in the header, since it declares `NumberForm`.

`DayCodeRows` reads `io.RosterLine` directly. Rather than having callers overwrite the roster line before calling it, I'll add an overload that takes the text, and turn the old signature into a thin forwarder. The forwarder passes a copy of `io.RosterLine`, because the text is taken by const reference and the loop writes rows through `io`. A copy protects it if anything reassigns the roster line during the loop. Tests should check that the defaulted `PositioningLine` still reads unpadded numbers, that a padded form pads short ones, and that both `DayCodeRows` overloads give identical rows on the same line.